The "?" tip buttons on the rhythm imitation and rhythm reading screens do not follow the tip settings. They stay visible after their tip has been dismissed, or stay hidden after the tips are reset. Each button should be visible exactly while its tip can still be shown, and this should be applied whenever the program's settings are applied.

Today `ApplySettings` says in a comment that the tip buttons are the rhythm screens' own business, so the main window never adjusts them. Each button carries a tip number in its "Tag" property, and `Settings.ShownTips` holds one bit per tip. Nothing connects the two when settings change. I'll add a small helper in the clap-screens file that reads the Tag and shows the button only when the index is in 0..31 and its bit is set. That range check keeps the shift defined for a missing or odd Tag. The two screens spell the member differently (`SpeedButton_Tip` and `SpeedButton_tip`), so I use a dynamic_cast to each concrete type. That also means either argument may be null or of the wrong type without crashing.

`ApplySettings` will call the helper with `ExerciseForms[4]` and `ExerciseForms[5]`, and the header documents it. A test should set and clear bits in `ShownTips`, apply settings, and check that the button's visibility follows.